The first-screen test for search repeats the reader's typing sequence by hand: click the search box, wait for focus, type, press Return, then wait until the text shows up in the history. Other GUI tests do the same steps in their own way, so a change in how a search is started or recognised as finished has to be fixed in several places. This test should drive a search through the shared helper the other tests use. It should also keep only the cases that add coverage, and follow the same layout and header style as its sibling tests.

Today TestFirstScreen declares its slots in the class and defines them further down. The search step is written out inline. It clicks CmbKerkoKrejt and waits for focus. It types the word with test::typeText and presses Return. It then waits up to 30000 ms until CmbKerkoKrejt->findText(word) is non-negative, because the search counts as ended once its text is in the history. The data table has four rows: "Allah" and "je", each with and without Bez kvačica.

The problem is duplication rather than a wrong result. The keyboard and mark-free search tests need the same "search as a reader would" sequence. If each test keeps its own copy, the definition of when a search has ended lives in several files and can drift between them. I want one helper, test::searchAsReader(window, text, timeout), to own that sequence and the end condition. This test then calls it with its 30000 ms limit and checks that it returned true. The mark-free test already calls it without a timeout, so the helper probably has a default. I still need to check that its default and its end condition match what this test relied on, the word appearing in CmbKerkoKrejt's history. Otherwise the FirstListingPaint assertions could run before the listing is fully coloured.

One alternative is to leave the inline steps here and only add the helper for new tests. That keeps two ways of doing the same thing, which is the issue I am trying to remove. Another alternative is for the helper to take the combo box rather than the MainWindow. Passing the window lets the helper find the controls itself, so the call sites stay short and identical across tests.

I am also reshaping the file to match the sibling tests, which now define their slots inline in the class. I am replacing the list of individual Qt headers with the QtTest and QtWidgets umbrella headers. This costs some compile time but keeps the test files uniform and stops include lists from going stale as helpers change. While here, I am cutting the data rows down to "je" with and without marks ignored. "je" already produces a long listing that fills more than a screen, which is what the test is about. I judge that the "Allah" rows add run time without testing a different path. That is my judgment about coverage, not something measured.

The edge cases stay the same. Each row may start in the results view, so the test leaves it first. It toggles chkBezKvacica through a real click only when the state differs, then confirms the state. It clears CmbKerkoKrejt so that the history-based end condition cannot be met by an earlier row's entry. That clear must stay in place because the helper probably relies on the same signal.

The assertions stay as they are. The first paint that shows the listing must be seen. More than three found words must be on screen, and all of them red. The last occurrence must not be red at that moment. After the search, with the selection reset to 0, the last occurrence of the word in toRawText must be red. Together these checks fix the behaviour that the visible screen is coloured before the tail of the listing.